When a page has more Show buttons than it has free letters, the extra ones get a digit appended to their text, such as "Show (&1)". This clutters the labels in every language. Those buttons should keep their plain text, with no underlined letter, and be reached with Tab.

The accelerator assignment in assignAccelerators prefers a text's own "&" letter, then its word starts, and avoids anything in `reserved` or already used under `root`. When a text has none of its own letters free, such as the third "Show" of a page, it falls back to a digit suffix, "Show (&1)". That changes the visible label, and it does so for every language, because the texts come straight from the language tables. I am dropping the fallback. A text without a free letter of its own stays as it is and gets no accelerator, and keyboard users reach it with Tab. Padding the tables with spare letters would go against the point of this routine, which is that the tables need none.

The header comment has to state the new rule. The digit-suffix code in the implementation also has to go, along with anything that expects the "(&N)" form; that still needs a look. The View and Show buttons of a file row are now built in one place, through viewButton and showButton, and each carries a tooltip that tells them apart. A test should give more identical "Show" texts than free letters. It should check that the extras keep their text unchanged with no "&", that the return value holds only the letters actually used, and that `reserved` letters are never taken.